The test that recovers a folder twice in a forked child fails under AddressSanitizer. The child caps its address space at one gigabyte, but ASan's shadow memory reserves far more address space than that, so the child breaks for reasons unrelated to recovery. The test should run correctly in sanitizer builds and in normal builds alike.

Today warningsOfTwoRecoveries forks a child and, before running recoverFolder twice, always sets RLIMIT_AS to 1L << 30. The cap is there so that an endless read exhausts memory and ends the child, instead of leaving a hung test. Under AddressSanitizer the runtime maps terabytes of shadow address space, so a one-gigabyte address-space limit cannot hold, and the child fails on its own. The parent then sees a bad end and probably reports -1, whatever recovery actually did.

I'll skip the limit only when ASan is active, and keep the time guard as the sole catch for a recovery that never ends in those builds. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist at all, so I'll fold both checks into one constexpr bool and branch on it with an ordinary if. Raising the limit instead would not work, since no fixed figure reliably covers ASan's reservations. The test expectations themselves stay the same. What should be pinned down is that a normal build still caps memory and an ASan build still finishes within its time.